The file I/O functions for feed lists, design files, settings and clip files all report outcomes through one result struct with public `ok` and `message` fields. Design-title listing also fills in a caller-supplied array through an out-parameter. Each caller declares a scratch array and reads fields directly. I want these calls to return their outcome, and any produced value, as one self-describing object, so call sites stay short and error handling is consistent. The benchmarks must keep compiling and measuring the same work.

Right now the benchmarks use `mavrel::IoResult`: they read `r.ok` after `ReadFeedList` and `WriteDesign`. `BM_ListDesignTitles300` declares a `std::array<std::string, kDesignCount>` before the timing loop and passes it to `ListDesignTitles`. The I/O layer is moving to `Status` for operations that only succeed or fail, and to `Result<T>` for operations that also produce a value. Both expose `ok()` and `message()` and convert to bool. `ListDesignTitles` now takes only the path and returns `Result<DesignTitles>`. The dialog code, the design-file tests and the safe-save tests are switching over too. So this file has to follow, or the benchmarks stop compiling.

In the benchmarks I swap the types and call `r.ok()` inside `DoNotOptimize`. For the titles benchmark the pre-allocated array goes away, because the result now owns its titles. That means each iteration builds and returns a fresh container where it used to reuse one. The benchmark now measures that allocation as well, which is probably fair, since it is what real callers pay. The setup early-returns and the loop bodies otherwise stay the same. No new test is needed here. The benchmarks only need to build and keep exercising read, list and write, and the correctness checks live in the design-file and safe-save tests.